The game's global progress, stage and system data now live together on one aggregate object instead of as separate free-standing globals. This frame-hashing helper still reads score and lives through the old global, so it no longer builds. It needs to read the same state from its new home.

AddFrame folds a fixed set of integers into the hash: the scene's state, frame and time, plus the score and lives held by the game-progress global. After that it adds the random state and the scroll position. Elsewhere, accesses to GameProgress, StageData and SystemData are being rewritten as members of GameData, for example in the status drawing, the evaluator's SST_SCORE and SST_LIFE tokens, and the tests. So the bare GameProgress name here has to become GameData.GameProgress, and the header that declares GameData must be included. I'm keeping the game_progress include, because the type definitions probably still come from there.

The hash has to stay byte-for-byte the same. That means the values, and the order they are added in, must not change. Only the path to reach them changes, so any recorded hashes or replay comparisons should still match. A good test drives a frame, sets a known score and lives through GameData, and checks that the hash is the same before and after the move.